The checks-dialog tests fill in the return using bare numeric offsets, such as 16 and 408 for answers and amounts and 63 and 65 for texts. Nobody can tell which field a test sets without looking up a table. The tests should name the fields they fill in, so they read clearly and stay correct if field positions ever change.

In this test file, MetRegel51 calls Antw(16, "w") and Bedrag(408, 60000), and LinkGoesToThePageAndStops blanks Tekst(63) and Tekst(65). The only way to know these are the one-time exemption answer, the exemption limit, and the recipient's initials and surname is to check the field layout. The shared checks fixture and the sibling test files are moving to named constants from app/return/return_fields.h, so this file should follow and use Antwoorden::WoningStudie, Bedragen::VrijstellingGrens1, Teksten::OntvVoorletters and Teksten::OntvAchternaam.

The helpers still take an int, so I only have to include the header and swap the literals. Adding wrapper helpers here would duplicate what the fixture already provides. The named values probably equal the old numbers, and that needs a check. The compiler can't tell if a constant points to the wrong field, so the existing assertions have to stay unchanged. For example, the first message of the link test must still be on Regel 3.